The scanner splits file paths with the help of a system lead-byte test, because paths are held in the ANSI code page. The program is moving to UTF-8 text throughout. Path splitting should work on UTF-8 paths and no longer depend on the system's double-byte code page, so that names outside the ANSI code page are scanned correctly.

Right now TScanRules::FileNamePart and the folder lookup in ScanStartup pass ExtractFileNamePart and ExtractDirPart a lambda that asks system_.IsLeadByte. On Windows that ends up in IsDBCSLeadByte. The point was to keep a trail byte of a double-byte ANSI character from being read as a backslash or colon. Once the program holds paths as UTF-8, the guard is pointless: every byte of a UTF-8 multi-byte sequence is 0x80 or higher, so none can be '\\' or ':'. A plain byte scan for the separator is correct. Keeping the predicate would do harm, because IsDBCSLeadByte applies ANSI rules to UTF-8 bytes and could skip a real separator.

So I call the helpers without a predicate and remove IsLeadByte from the scan system interface, from the Win32 implementation and its header, and from the test fake. Callers of the helpers elsewhere probably need a look as well. A test should check that a UTF-8 path with non-ASCII folder and file names splits into the right name and folder. It should also check that, when several records match, the record naming the folder that holds the file still wins.